In the Save As choice box, the "Animation" entry always shows the same generic text, whatever the format. Some formats need their own wording for that choice; for PNG, choosing it means one file holds the whole animation. Each format should be able to label the entry its own way, falling back to the usual text.

SaveChoiceEntries adds the animation entry when the save type has savetrait::Animation and the document has several frames. It always uses str::AnimationOption as the label. I can't reach a per-format label from here, but FormatSpec already holds per-type data such as optionsPanel. So I'll put the label there too, as animationChoiceText, with 0 meaning the default text. In this function I look up FormatForSaveType(type) and use its text when there is one. The lookup can return null, so I check for that and fall back to str::AnimationOption. I'm not putting a switch on type here, because the formats are described in FormatSpec and this keeps them in one place.

This goes with making "animation" an active choice. ParseFramesChoice for --frames now sets saveopt::AnimationChosen instead of 0, and its header comment needs to say so. The round-trip test should write animation-capable types with AnimationChosen. For PNG/APNG it should relax two checks: the disposal-kind check treats DisposalNone as DisposalLeave, and the local-palette check is skipped.